Two statements in this file run past the project's column limit. One is the `text.assign` call in `property`, the other is the `xcb_get_image_reply` call in `showsMovie`. The same overruns appear in sibling files. Every line should fit the formatter's width so the style check passes, and the code's behaviour must not change.

The file has two statements written on a single line each. In `property`, the `text.assign` call pairs the property value pointer with its length. In `showsMovie`, the `xcb_get_image_reply` call wraps an `xcb_get_image` request inside its own arguments. Both lines are wider than the width the rest of the code keeps to, so a formatting check probably flags them. The cause is length alone, and neither line has a logic fault.

I'll wrap them the way the formatter would. The `assign` arguments break after the first one and the continuation aligns under the opening parenthesis. The `image` initialiser moves to its own line after the `=`. I won't pull out a helper variable for the image request or the property length, even though the nesting invites it: that would be a refactor, not a reflow. The same wrapping belongs in the sibling `role` function and in the `std::any_of` lambda in `HttpGet::requestFor`. No behavioural test applies. Running the formatter in check mode should come back clean, and the existing tests should pass unchanged.